The main window's view today is a plain member of the application shell, with no document behind it. It is built before the application's working folder and test-mode setting are available, and nothing ties it to the device operations. As a result, the unit panel's buttons have no unit to act on, and when no shell command is given at startup no new document is opened. The shell should build the view and its document with the frame, sharing the unit context. Startup without a command should begin with a fresh document, like the original application.

Right now QtAppShell holds CQV70manV2View by value, and CreateFrame registers the program icon and builds CMainFrame around that view and the CD device. RunShellCommand returns true when no shellCommand is set, so a plain startup does nothing with a document. The view needs the app's working folder and m_testModeUnlocked, and the document needs the UI port, the view and the folder. Those only exist once TheApp() is up, so I can't build them in the shell's constructor. I'll make the view and document unique_ptrs created in CreateFrame, and return false if TheApp() is null.

The device operations work on a UnitContext. I'll fill it with the UI port and the working folder, bind it through a UnitContextBinding that the shell keeps, and then hand it to the view. I'll register the main form's images before the frame is built, probably because the view's form refers to them. deleteIncompleteFiles can't be set in CreateFrame, because g_deleteIncompleteFiles is only known after the command line has been parsed. So I'll copy it in RunShellCommand, and when there is no shellCommand I'll call m_document->OnNewDocument(). Destruction order matters: the frame's widgets show the view. So the destructor resets m_frame explicitly, even though the members would otherwise go in reverse order.

Other things have to change with this. View() dereferences the pointer and a Document() accessor is added. MainFrameTest no longer builds a full view and uses a bare Form of kTemplateSize instead. A test should check that a startup without a command opens a new document, that View and Document are linked, and that shutdown works with the frame still alive.